The program's own texts come up in the user's language, but Qt's built-in texts do not follow along. Standard buttons such as Cancel and the line edits' context menu with Paste still show in English. Screens end up half translated. Qt's texts should use the same language as ours.

At startup the program loads its own translations for the language it picks; tarnLoadTranslations does this, and the user guide choice depends on it. Nothing I know of loads Qt's own catalogue alongside. So every string Qt supplies stays untranslated: QPlatformTheme's standard button labels and QLineEdit's menu entries. The fix is probably to install Qt's translator for the same language, from Qt's own translations directory. It should follow our choice, not the raw system locale, so the two always agree. If we fall back to English, Qt should stay in English too. When translations are loaded again, the old Qt translator should be replaced rather than stacked on top. If Qt has no catalogue for the language, its English strings simply remain.

The test sets the default locale to de_DE and calls tarnInit. It then checks that QCoreApplication::translate returns "Abbrechen" for QPlatformTheme's "Cancel" and "Einf&ügen" for QLineEdit's "&Paste". Checking two contexts shows the whole Qt catalogue is loaded, not a single string. The test relies on Qt's German translations being installed on the test machine, which I still need to confirm.